When a window is activated or deactivated, its screens and pictures are all painted again. This happens even when nothing about how they look has changed. A screen paints only its background, and a picture's drawing has its own colours. The extra repaints of possibly costly drawings are wasted work. Only what actually looks different between an active and an inactive window should be repainted, and the controls on a screen must still receive the activation.

QWidget handles WindowActivate and WindowDeactivate by updating the widget whenever its palette differs between the active and inactive groups, and it forwards the event to its children. A Picture is a QFrame whose drawing callback runs on every paint, so a palette difference in any role makes it redraw. That includes roles it never uses, such as Highlight. A Screen paints only its backgroundRole. I want each to check only the roles it paints with. If those roles are alike in both groups, the widget should skip its own repaint and still send the event to each visible, non-window child, as QWidget would. Otherwise it falls through to the base class. For Picture the roles are the frame's: Window, WindowText, Base, Button, Light, Midlight, Mid, Dark, Shadow. For Screen the role is backgroundRole(). I'll put the helper next to textColourOf in the shared widgets code so both classes can use it. The tests should pin down three cases. A Highlight-only difference does not redraw the picture. Dark or Window differences do redraw it. The terms screen still delivers both events to its Command1 button.

While in this file, drawTerms currently lays out each text twice, once in boundingRect and again in drawText. drawText can return the rectangle it used, which gives the same rectangle from a single layout.